The goal panel base class gives its subclasses too little. Each concrete panel, such as the silhouette grid or the newspaper, has to draw the items-left count itself, enable and disable the scene objects it asks for, and catch the case where play starts with nothing left. There is also no way for the game scene to pause or resume a panel's own clock, or to learn whether a panel mirrored the scene so that hints and clicks land on the right spot. The panels should share one behaviour for all of this.

Today GoalRenderer holds the slot rectangles, tracks the hovered slot and owns the scene goal that finishScene completes once. It has no way to read back a slot, no notion of pausing, and no idea of mirroring. Subclasses only see finishScene and setSlot. That pushes the repeated work into every panel. I'd rather centralise it: a count drawn at one fixed screen place (COUNT_X, COUNT_Y, COUNT_WIDTH) in white, right- and top-aligned, with the box converted into panel space by subtracting getRect(). I also want a setItemEnabled helper. It dynamic_casts the PickUpTarget to SceneObject, because CollectableItem now inherits both, and it quietly does nothing for a target that isn't a scene object.

Pause, resume, mirrorX and mirrorY become virtual with empty or false defaults. Panels without a clock or mirroring then need no change, and the scene can call these on any panel. A mirrored panel reports its axes so the hint and hit tests can use SceneObject's opaqueAtMirrored. I'm adding a const slot(index) accessor that returns null for an unset index rather than inserting one, so callers such as the hint or tests can inspect a rectangle without altering the map.

The subtle edge is a resumed scene whose targets were all found earlier. No find event arrives, so nothing would ever call finishScene. firstUpdate returns true only on the first call, and lets a panel check remainingCount() == 0 once at the start of play and finish then. drawCount must also tolerate a null font. Tests should pin down these behaviours: slot() returns null for an unset index, firstUpdate returns true exactly once, a panel empty at start finishes its scene on its first update, and the count is drawn at the fixed screen position whatever the panel's own origin.